The conversion options, the failure codes and the written counts are each spelled out by hand in several places: the public API header, the internal run options, the internal error codes, the conversion report, the option translation between API and run, the report-to-counts copy, and the Python bindings. Adding or renaming one means editing all of them in step. A static_assert catches only the failure numbers drifting, and nothing at all catches a forgotten binding or copy. I want each of these lists to be defined once, so the API, the internals and the Python module can never disagree.

Today the public header declares Options with seven bools (geometry, animation, lights, cameras and scene on by default, extended and z_up off). It declares ResultCode with usage = 1 and conversion_failed through input_read at 4 to 9. It declares Counts with six size_t counts and two int32 frame bounds. Internally, RunOptions repeats the bools, all false, and has a positional everything() initializer. ErrorCode repeats the failure numbers under CamelCase names, and ConversionReport repeats Counts field for field. The glue code copies each field by name, and counts_of builds Counts by position, so reordering the struct would silently swap values. A long static_assert checks the two enums against each other, and pybind registers every value and field by hand.

The cause is plain duplication. I'll put three X-macro lists in one shared definitions file that the public header includes. KESTRUN_CONVERSION_OPTIONS holds each option's name and API default. KESTRUN_FAILURES holds the API name, the internal name, the number and the message. KESTRUN_COUNTS holds type and name. It has to sit beside the public header, because internal headers reach it as kestrun/kestrun_lists.def, so it ships with the API. I considered sharing the structs themselves, for example making ConversionReport an alias of Counts. But the internals deliberately keep their own types (RunOptions defaults to all-off, ErrorCode is unsigned with its own naming), so a list expanded into each type fits better than merging them.

In this header, Options expands each entry to a bool with its default. ResultCode keeps ok = 0 written by hand, since ok is no failure, and expands the failures with their numbers. Counts expands each member initialized to 0. The per-member comments move into the definitions file, and the headers point there. RunOptions expands the same option list with false, and everything() assigns each api_default. That keeps "everything" equal to the API's defaults, z_up and extended off included, instead of relying on a positional literal. The static_assert goes away because both enums now come from one row per failure. The translation functions, counts_of and the Python bindings all loop over the lists. __repr__ stays hand-written because it folds the frames into a range.

The message texts belong in the failure list too, so the driver that prints them probably needs its table rebuilt from KESTRUN_FAILURES. That still needs a look. Macro names must be undefined after each use so the headers can be included together. The member order of Options and Counts follows the list order, which keeps Options' order (animation used to follow geometry and now does too, but that order is worth checking), so aggregate initialization by callers would not be affected.

Tests should pin that ResultCode and ErrorCode numbers still match (1, 4–9) and that Options defaults are unchanged. They should check that run_options_of and api_options_of round-trip every option, that counts_of carries each count to the same-named member, and that the Python module still exposes every ResultCode value and Counts attribute.